A burst of notifications of the same kind, such as two hundred settlements arriving together, now opens one banner window per notification and plays the sound each time. The screen fills with stacked windows and the sound repeats over and over. I want a notification that matches the banner on top to be added to that banner as another line instead. It should have the same title, subtitle, sound and delay, and nothing to act on. The lines should stay in order and the banner should scroll past a few lines. The whole burst should sound once and stay readable.

Right now `deliverNotification` plays the sound before anything else. While the center is held, it queues the notification in `waiting_`, dropping the oldest once `kMaxHeld` is reached. Otherwise it calls `present`, which builds a new `InAppNotificationBannerController` for every notification. Each banner schedules its own dismissal with a fire-and-forget `QTimer::singleShot`. Nothing ever compares an incoming notification with the banners already up, so a burst means one window and one sound per notification. That is the cause.

I'll decide which notifications may merge with a static `sameKind`. It requires no action button and an empty `userInfo` on both sides, because those make a banner something to act on, and folding them would lose which one the user meant. It also requires equal title, subtitle, soundName and feature. The feature comparison depends on an equality operator for that type, and I still need to check that one exists and compares what I expect, which is at least the delay. A banner only takes a new line through `canGather`. That means it must be Showing or Shown with no dismissal pending. A banner that is hiding, or one that is about to hide, has to leave, so the newcomer gets a window of its own. On the center side I'll clear dead pointers from `banners_` and check only the last one. "The banner on top" is the natural target, and searching older banners would put lines out of order.

Gathering has to restart the banner's time so the newest line gets a full delay. `singleShot` can't be restarted, so I'll keep a lazily created single-shot `dismissTimer_` member and call `start` again. The restart uses the incoming notification's `dismissDelayTime`, and only when it is positive and a timer exists. A banner presented with no delay stays that way.

For the display, I could keep appending to the `QLabel`, but it would grow without limit and couldn't scroll. I'll leave the label alone for a single notification. When a second line arrives I'll build a read-only, frameless, transparent `QPlainTextEdit` with the label's font. It wraps to the widget width, has no horizontal scrollbar, and replaces the label. Its height is `kListedLines` line spacings plus a small margin. The banner height becomes the larger of its current height and the list's bottom plus padding, and I'll apply that to the start, shown and end frames so the animation targets stay consistent. The text edit's viewport would swallow clicks, so an event filter on it re-emits `activated(kClicked)` on a left-button release. `lines_` starts with the first notification's text, and the accessible description is rebuilt from the subtitle and all the lines.

Holding needs the same folding, or a burst while held would replay as separate windows on release. `waiting_` becomes a list of groups. A notification of the same kind as the last group's first entry joins that group silently. A new group plays the sound and counts against `kMaxHeld`. `present` takes a group, builds the banner from the first notification, starts its timer and gathers the rest, and `setHeld(false)` presents each group. `deliverNotification` returns the banner that gathered the notification instead of a new one, and the header comment should say so.

Tests should pin down several things. A run of same-kind notifications yields one banner whose `lines()` are in arrival order, and each delivery returns that same banner. The sound plays once, if the sound player can be observed. A notification with a button or user info, or with a different title, always gets its own window. A banner that is hiding or has a dismissal pending does not take lines. A held burst comes out as one banner with all its lines. Gathering pushes the dismissal back.